On the QN-02 rack panel, the PRESETS page title ("PRESETS / name", with " *" when modified) can go stale. Loading, stepping, saving, switching A/B, undoing or moving a control can change the preset name or its modified state while the page stays up, and the title does not redraw until something else triggers a repaint. The title should follow these changes as they happen, as it does on the QN-01 editor.

Right now the title is only computed inside paintScreen, from processor.getPresetName() and isPresetModified(). Nothing marks the title area dirty when either of those changes, so the old text stays up until an unrelated repaint. The QN-01 editor solves this with a PresetTitle holder from ScreenText.h. Its follow() returns true when the passed title differs from the one last shown and then stores it. The QN-02 timerCallback already polls the A/B slot the same way, so I can add one more check there. While currentPage is presetsPage, I feed it presetDisplayName(...) and repaint only qn01::pageTitleArea() when it reports a change. That avoids a full-screen repaint on every tick, and it is simpler than wiring a notification into every path that can alter the name.

For this I need the ScreenText.h include and a presetTitle member on the panel. On leaving and re-entering the page, the stored title may be out of date. follow() then reports a change and causes one redundant title repaint, which does no harm. A test should pin down follow(): true on the first differing value, false when the same value is repeated, and true again when only the " *" suffix toggles.